Several main-loop tests can hang indefinitely if the code under test is wrong. These are the deferred-deletion test with a nested loop, the shutdown requested from a loading thread, and the two display-loss runs. When that happens, the only thing that stops them is ctest's timeout for the whole test program. The output then gives no hint of which step got stuck. In the display-loss tests the error output is being captured, so even a message would be lost. These steps should fail within seconds, with a message naming the step, and that message must still reach the terminal when stderr is captured.

Right now DeferredDeletionWaitsForItsLoopDepth runs UpdateAppStep in a loop of up to 1000 iterations. The loop ends early when app.phase reaches 2. That guard limits the number of iterations but not their length. If the nested loop inside one step never runs an update, that one call never returns. The other three tests each call app.Start() once. Start only comes back if the shutdown request, or the display loss, actually ends the run. A regression in any of these paths blocks the main thread, and no assertion can catch that from inside the test.

The test-support header already provides a Watchdog. While it exists, it ends the program with exit code 124 and names the step if that step has not returned within the limit. I will wrap each blocking call in its own scope so the Watchdog is destroyed as soon as the call returns, using a 20-second limit. The assertions stay outside the scope, because they cannot hang. Each step gets its own description, such as "the run that lost the display while holding the lock", so a failure points straight at the right test. Writing a custom timeout into each test would just duplicate what the Watchdog already does.

The awkward case is the two display-loss tests, because they call CaptureStderr before Start. Descriptor 2 then points at a file, so a watchdog message written to stderr would disappear into the capture. For this reason the helper also needs to change. It should keep a close-on-exec duplicate of the startup stderr, taken before any test runs, and write its message there using a bounded snprintf followed by write calls that retry on EINTR. A test of this setup should confirm that a deliberately stalled step, run with stderr captured, still prints the watchdog line and exits with 124.